When a song is played from the music picker, the status line says nothing about the song itself. It should say the tempo the song was written at, for example "Playing Theme, written at 100 beats a minute". When a song that does not loop finishes, it should say so, for example "Theme has come to its end". This matters because users pick music by ear and need to know what is playing and whether it has stopped. We also need a test that proves these messages reach the picker while the synthesizer is actually rendering.

The song's tempo and its end are probably only known where the MIDI sequencer runs, inside audio rendering, which is not the UI thread. So the picker cannot just be told from there by touching the label. The news has to travel through a queue and be picked up when the UI processes its events. That is what the test has to exercise end to end, rather than calling a setter on the picker directly.

I'll write a tiny Standard MIDI File straight into the project's Music folder as Theme.mid. It has 96 ticks per quarter note and a tempo meta event of 0x0927C0 microseconds per quarter, which is 100 beats a minute. It plays one note-on. On tick 96 it has a controller 111 event, followed by end of track. The comment in the test says a loop marker needs a later tick, so this song is expected to end at once rather than loop. That is the edge case worth pinning down. The header and track length bytes must match exactly, or the parser will reject the file.

The test creates a picker, names the music "Theme", shows it and calls Play. A small helper then repeats until the status line matches the expected text, for at most 50 rounds. Each round renders 0.1 seconds of audio and pumps Qt events for about 110 ms, using QElapsedTimer. That lets the queued messages cross threads without a fixed sleep. The test expects the tempo text first and the end text next. Without a General MIDI SoundFont nothing can render, so it skips.